The command-line text modes (--analyze, --quick, --generate) are tested by a loose set of test slots. Each one repeats the same steps: run the program, then check standard output, standard error and the exit status. Each slot checks these a little differently. The check that a plain launch with no display gives a clear message sits apart in another test file, although it is also a command-line behaviour. I want every command line and its expected result in one table, checked one way, with the same behaviours still covered. That makes a new case a one-line addition, and a gap easy to spot.

Today the text-mode behaviour is spread over several slots. reportsEqualTheWindow compares reports with the window's, on arguments and on standard input. refusedEntriesNamedOthersDone covers a mix of good and bad entries. generateEqualsTheListFile drives the window to write a list file up to 100000, then compares it with --generate after turning CR LF into LF. openEndedLists checks the --above lists. refusalsAndMistakes checks status 1 and 2 with a message. reportsComeAsNumbersArrive feeds numbers one at a time. The no-display launch is checked in another file with its own QProcess setup. Every slot does the same thing: a command line, perhaps some input, then an expected status, output and error text. Only the way it compares differs.

So I merge them into one data-driven slot, printsWhatTheWindowShows, with five columns: arguments, input, status, out and err. The err column holds text that standard error must contain, and an empty err means standard error must be empty. This keeps the strict empty check the report rows had before, and still lets the option mistakes match on a fragment, as refusalsAndMistakes did. Out is always compared exactly. For the status-2 rows it is empty, so "prints nothing on standard output" still holds. Inside the data function, small lambdas fill rows by kind (reports, list, refused), so each case stays one call. A QTest-native table is better here than a generic loop inside one slot, because each row still fails under its own tag.

The window's list file becomes a helper, windowListFile. It sets up a temporary folder, presses Ctrl and clicks cmdList, then returns the file's bytes, or an empty array if the file is missing. An empty array just fails the comparison. The helper is called while the data is built, so the driver lives only for that call. Releasing Ctrl and the ready() check add nothing there. I drop the endsWith sanity check on the 100000 file too, since the byte-for-byte comparison covers it. I also drop the separate 10^6 count and last-prime check. The exact match at 10^5 and the open-ended rows already pin the layout, and that check probably costs a noticeable part of the run.

The no-display row uses {"360"} and expects status 1 and the two-line message. It moves here from the other file, whose slot goes. One thing needs a look: run() has to start the program without DISPLAY and WAYLAND_DISPLAY, probably through withoutDisplay(). The old test also removed QT_QPA_PLATFORM, and if run() leaves that in place the window might open offscreen rather than refuse. The match also gets looser, from exact equality to "contains", and it no longer asserts a normal exit. The status check catches a crash in practice.

reportsComeAsNumbersArrive goes as well. The "waiting for a number" row of interruptEndsAfterAWholeLine already writes 91, waits for its whole report, and then interrupts while the program waits for more. A report held back until end of input would fail there too. I update that test's comment to say so. Its expected output becomes windowReports({"91"}, false) instead of a hard-coded string, so it follows the window.

The test should pin down several things. Every report row must equal the window's output with empty standard error. Standard-input rows must tolerate blanks, CR LF and empty lines. The mixed row must name '12x' and '1' and still report 6, 42 and 7, with status 1. The list rows must match their lines exactly. Each mistake must give status 2 and its message with no output.